The cube keeps its restore values in per-form state that lives beside, not inside, the analysis open in the main form. These are the date-part list of the result and the saved analysis' cube values. Other code reaches them through free functions keyed on the form, so starting a new analysis or opening another one can leave the previous analysis' cube selections and date parts in place. The cube build and the package writer should read these values from the open analysis itself, so each analysis carries its own cube state and nothing leaks between analyses.

Right now a TEstadoCubo object is hung off the main form by object name. It holds four things: the DiaMesAno string, a TPreparaCubo named Salvo, the dimensions dialog and the row source. The header exports several free functions keyed on the form: GuardeDiaMesAno and DiaMesAnoGuardado for the date parts, and CuboSalvo for the saved cube values. PreparePaginaCubo and FimOrder are exported too. FimOrder builds the dimension list. It reads e.DiaMesAno for the day, month and year columns. It checks summaries against e.Salvo.SumariosVisiveis, checks dimensions against e.Salvo.Campos, and copies e.Salvo as the input to the chart preparation. The package writer calls DiaMesAnoGuardado(Form) to store CSQLDIAMESANO.

The problem is ownership. These values describe the analysis, not the form. The header comment says the format reader fills them and a new query empties them. That means every path that starts or opens an analysis has to remember to reset this side state. The analysis object already carries its rules (RegrasAplicadas, Regras), so the cube's saved values and date parts belong on it as well, as Analise.Cubo and Analise.DiaMesAno. With that, a fresh analysis brings empty cube values by construction, and FimOrder's existing fallbacks apply naturally. When SumariosVisiveis is empty, every summary gets CHECK "T". When Campos.Visoes is empty, no saved dimensions are checked.

I could keep the form-keyed accessors and have them look up the current analysis, the way TRegrasDaAnalise did with AnaliseDoForm. Passing the TAnalise explicitly is clearer, though, and the grid page already has one obvious owner to take it from. CriaPaginaGridComCubo gains a TAnalise& parameter. TPaginaGridCubo stores it and hands it to fimOrder in Avanca and to GuardeCuboVivo in Entra, whose signature has to follow. The rules class changes the same way and drops its lazy lookup and QPointer. FimOrder and PreparePaginaCubo have no callers left outside the page, so I move them into the anonymous namespace and drop them from the header along with CuboSalvo and the DiaMesAno pair. TEstadoCubo shrinks to the dialog and the row source. Those are genuinely per form: the dialog is made once and its restore boxes keep their state. With Salvo gone, the first-time clearing of Salvo.Campos.NomesVisao in estado goes with it.

Other places must follow. Whatever used to call GuardeDiaMesAno or fill CuboSalvo, probably the result display and the format reader, now has to write to the analysis instead, and that needs a look across the project. GravePacoteAnalise takes the TAnalise and reads Analise.DiaMesAno. PrefixosGraficoCubo is now called with Form.Contexto(), so its declaration changes as well. The cube file needs the declaration of TAnalise, and the header gets a forward declaration.

The page now holds a plain reference to the analysis, which is an edge case worth checking. The comment on the rules says "Novo" and every opening start the analysis's rules over, so the analysis object probably stays with the form and is reset rather than replaced. If it were ever destroyed while the grid page lives, the reference would dangle. That lifetime should be confirmed before dropping the QPointer. A second point: the date-part loop only uses lines whose field exists in the dataset (fieldIndex not negative), so a stale DiaMesAno would quietly add nothing. That is exactly why a leak between analyses is easy to miss.

A test should pin down three things. It should build a cube for one analysis with saved visible summaries and dimensions, then build a new empty analysis on the same form and check that every summary comes back checked and no saved dimension is preselected. It should check that the day, month and year dimensions come from the analysis's own DiaMesAno. It should check that writing a package includes CSQLDIAMESANO only when that analysis's DiaMesAno is not empty.